When opening a table fails while the server is unreachable, the handle stays unopened. Every later save or find on that handle is then refused with error 72 (no open file) and an empty message, so the program's user cannot tell what went wrong. Such calls should keep being refused, but the message should say the table was not opened and repeat why the open failed. Opening the table again on the same handle once the server is back should make it work normally.

Today, when DBDK_FileOpen fails during an outage, the handle slot is left in an unopened state. Later calls on it, such as SaveNew or DBDK_RecordFind, are refused with kHostErrorNoOpenFile, which is right. But the error text comes back empty, probably because nothing about the failed open is kept with the handle. A program that ignored the first open's return then sees a bare error 72 with no hint of the outage.

I want to keep the open's failure text with the handle when the open fails. Every refusal for an unopened handle should then build its message from that: say the table "was not opened" and append the stored failure text. I could instead show whatever the runtime's last error currently is, but that text is overwritten by later calls and clears, so by the third save it would no longer describe the open. The stored text has to be dropped once a reopen on the same handle succeeds, so a working handle carries no stale failure. It also has to be replaced if a second open fails for a new reason.

The test refuses connections and terminates idle sessions, then opens and records LastErrorText. After reconnecting it saves three times, checking each time for error 72, "was not opened", and the original failure text. The point is that the message survives repeated calls. A find is checked for error 72 and "was not opened" but not for the failure text, and the row count must stay "0". Then it clears the error, reopens on the same handle, expects no error, and checks that a save lands and the count is "1".